The object list's grid class mixes naming styles. The rest of the code, such as ObjectList's row_count, set_filter, set_colors and on_choose, uses snake_case. The grid's own members and helpers use camelCase: objectCount, objectAt, onChoose and highlightText. The highlight-text parameter of set_colors is also camelCase, both in its declaration and its definition. Readers have to switch between two conventions inside one small file, and the grid's onChoose sits right next to ObjectList's on_choose under a different spelling. Please bring these names in line with snake_case without changing any behaviour.

Inside this file, TObjectGrid is a TDrawGrid subclass that holds its colours, a callback, and the `all`/`shown` pair that decides which model objects appear. Its own helpers are camelCase: objectCount returns either the model's object count or the size of shown, and objectAt maps a row below the header to an object pointer or null. The callback is onChoose and the colour is highlightText. The surrounding ObjectList code is already snake_case: row_count, set_filter, chosen, set_colors, reload, and its own on_choose member. The grid is the one place in the file that breaks the pattern.

The fix is a plain rename. objectCount becomes object_count, objectAt becomes object_at, onChoose becomes on_choose, and highlightText becomes highlight_text. The VCL overrides stay as they are: CellTextColCount, CellTextRowCount, CellText, DrawCell, MouseUp and KeyUp. They override framework virtuals, so their names are fixed by the base class, and since each is marked override, renaming them would fail to compile. The same applies to the grid properties I use, such as RowCount, Row, Selection, Color, FixedColor and ColWidths. The VCL colour constants like clHighlightText also keep their names. Only the initialiser's variable name changes, not the value it is given.

There is one naming collision to check. After the rename, TObjectGrid has an on_choose member and ObjectList has its own on_choose. In the constructor, the lambda assigned to grid_->on_choose captures `this`, which is the ObjectList, and calls on_choose. That unqualified name resolves to ObjectList's member because the lambda body belongs to ObjectList's constructor, not to the grid. Behaviour is therefore unchanged, and the code probably reads more clearly than before: the grid forwards to the list's callback under the same name. I considered a different name for the grid's callback to avoid the visual echo. Matching the outer member is simpler, and the scoping is unambiguous.

For set_colors, I rename the parameter highlightText to highlight_text in both the definition and the declaration in the header, so the two agree. That parameter now shares its name with the grid member, but the assignment is written as grid_->highlight_text = highlight_text, so the member access is explicit and nothing shadows anything.

Every call site has to follow. CellText and chosen() use object_at. CellTextRowCount, DrawCell's empty-row check (row <= object_count()), the RowCount computation in set_filter and row_count all use object_count. MouseUp and KeyUp test and call on_choose. DrawCell uses highlight_text for the chosen font colour. The grid class is defined in this file and grid_ is used through ObjectList, so other code probably does not reach these members directly. A project-wide search for the old names is still worth doing before I finish.

No logic changes, so a test only needs to confirm that behaviour is preserved. row_count should still equal the number of matching objects after set_filter, including zero. In that case the grid keeps at least two rows, from the std::max(... + 1, 2) expression, and the spare data row must not appear in chosen(). A left mouse-up or a navigation key-up should still fire the list's on_choose exactly once. set_colors should still apply the highlight-text colour to chosen rows.